The unpack cost test reports instructions per output byte for each unpacker variant, plus a per-call setup figure. It says nothing about how much C stack the unpacker uses. Stack depth matters on small targets, and a regression there would go unnoticed. The setup line should also report the C stack bytes used by the third unpacker run. The per-byte instruction columns and their limit checks should stay exactly as they are.

Today the `measure` lambda in `InstructionsPerOutputByte` runs the unpackers. It checks `runs[2]` against the expected output with `fault` and returns a vector holding each run's `instructions`. The per-section loop divides every element by the section size, prints it, and for sections larger than 60000 bytes expects the ratio to be under 200.0. The setup printout at the end prints `counts[0..2]`. `UnpackRun` probably already carries a `stack_bytes` field filled by the harness; I'll confirm that before relying on it. The lightest route is to append `runs[2].stack_bytes` to the vector `measure` returns, so the setup call can print it as a fourth value after the three instruction counts.

The catch is that the per-section loop iterates over the whole vector. If it did that unchanged, it would divide stack bytes by section size, print an extra column, and assert it below 200 per byte. That figure is meaningless and the assertion could fail. So I limit that loop to the first three entries. This assumes exactly three runs, which the setup printout already assumes with its three indices.

Returning a struct instead would be cleaner, but it touches more code for one diagnostic number. The setup printf gains a "C stack %llu bytes" suffix. No new assertion on stack size is added. The number is only reported, so the existing per-byte limits are what the test still pins down.